The test that checks missing sharp portrait files fall back to the plain ones still refers to the per-character portrait table by its old roster name. The test should follow the table's clearer name so it keeps building and checking the fallback.

MissingSharpFilesFallBackToThePlainOnes shows face 1 at a 4 by 3 size and checks two things. The shown ratio is 1.0. The pixels equal what ComposePortrait builds from the plain portrait file for index 1, the table entry kRoster[1], the eyes1 and mouth1 resources, and 4 and 3. That table entry is the portrait layout data for that character, not roster membership, so I am pointing the test at the table's new name, kPortraits. The name then says what ComposePortrait actually gets.

In this test only the table name changes. The file, resources, index and sizes in the expected value all stay as they are, so the test still pins the fallback at the pixel level. Any other uses of kRoster in the project probably need the same rename and still need a look. The SetTabOrder tidy-up in the table window is separate: it keeps the same widget order.